Two kinds of bad input to the plotting charts are accepted and only show up as broken displays. A band count can be any positive integer, but the monitor stores one colour slot per band in a fixed-size array, so a large count fails later. Point data given as text, or as values that are not numbers, slips through the length check and becomes a category axis. Both should be refused up front with a clear message naming the argument.

At the moment bandCount only runs the value through integer with a lower bound of 1 and returns it. The monitor's setup allocates ccc with np.empty of a fixed size, currently the literal 256, as an object array indexed by band. A larger count therefore gets accepted and probably breaks indexing later. I'm adding an upper bound, a constant kMostBands in the charts namespace, and checking against it in bandCount with refuseValue. I'll also size ccc from the same constant so the limit and the array can't drift apart. Exactly kMostBands is still allowed, because the test is n > kMostBands. The message reports the limit from std::to_string, so it always matches the constant.

requireSameLength takes np.ravel of the raw objects, so a list of strings has a perfectly fine length and gets through. I'm routing both sides through a helper that converts with np.asarray using dtype float64 before ravelling. A ValueError or TypeError from that conversion becomes refuseType with "must be numbers", and any other exception is rethrown. The helper's comment also says a text would become a category axis, one tick a value. The check still runs before the axes are cleared, so a refused set leaves the display as it was. Tests should check that kMostBands is accepted and kMostBands+1 is refused, that text is refused with the right argument name, that a numeric string like "3" probably converts and passes, and that a length mismatch still reports the count.